Skew detection fails on frameless map scans. When a map's grid, broad river and roads run off all four edges and join into one network, findSkew mistakes that network for a dark scanner bed around the page and leaves it out. What remains, mostly names and scraps of contour lines, yields two estimates that disagree, so no angle is found. Such maps should be deskewed accurately, in colour and grey, without any mention of a dark bed.

The bed detection in findSkew treats dark material joined into one piece along the edges as a scanner bed holding the page. A framed page rarely fools it, but on a frameless map everything reaches the border: the graticule, the roads and above all the river drawn seven pixels wide. The edges then read as one connected dark mass. The river's width makes that mass look solid rather than like thin lines, so it passes for a bed and is excluded. Only names and contour fragments are left, and those give two conflicting estimates. The bed check needs tightening so that a connected network of lines is not taken for a solid bed. That probably means judging how filled the edge mass really is, not just whether it touches the border or how wide it is. The real dark-bed cases already in the suite must keep passing.

For the test I am adding framelessMap, and contours, to the test helpers. The map is drawn with a fixed seed, turned by 0.6°, −4.3° and 9.7°, and fed to findSkew in colour and grey. The test requires an angle within 0.03° of the negated rotation and no note containing "dark bed".